Resetting a form to its design-time state depends on a hand-written list that sets each form property back to its default, one by one. Every time a form property is added, someone has to remember to add it to that list too. If they forget, a reset form quietly keeps a stale value from its last run. I want a form's property defaults to live in one place, so that a reset always restores every property and cannot fall out of step with the set of properties. The public accessors and runtime behaviour should stay exactly as they are now.

Today `Form` keeps each design-time property as its own member: `caption_`, `icon_`, `borderStyle_`, `minButton_`, `maxButton_`, `controlBox_`, `showInTaskbar_`, `startUpPosition_`, `left_`, `top_`, `clientWidth_`, `clientHeight_`, `backColor_`, `foreColor_`, `font_`, `picture_`, `keyPreview_`, `enabled_`, `windowState_`, `mousePointer_` and `tag_`. `ResetState` restores them by hand. It clears the strings, nulls the pictures, sets `vbSizable`, turns the four booleans on, sets `vbStartUpWindowsDefault`, zeroes the position, and uses 4680 by 3195 twips for the client size, `vbButtonFace` and `vbButtonText` for the colours, and `SetFont(forms::Font{})` for the font. The defaults exist only as statements in that function, and each new property needs its own line there or it survives a reset.

My fix is to gather those fields into one aggregate member with default member initializers that hold exactly these values. `ResetState` then becomes a single assignment from a value-initialized instance. The header has to change along with this. Every inline accessor (`Caption`, `BorderStyle`, `SetMinButton`, `ClientWidth`, `SetForeColor`, `GetFont`, `KeyPreview` and the rest) must read and write through the new member. The struct's initializers must copy the values above exactly, with `mousePointer` and `windowState` at 0 and `enabled` true, or the reset will change behaviour.

I considered having `ResetState` call each public setter instead. I am rejecting that because the setters have side effects: `SetBackColor` invalidates the client, `SetEnabled` calls `EnableWindow`, and `SetClientWidth` moves the window. The current reset assigns fields directly and never touches a live window. A default-constructed struct keeps that behaviour and also puts the defaults in one place. Keeping a separate function that only lists defaults would just move the same drift problem somewhere else.

The font needs care. The old reset went through `SetFont`, which also pushes the font to `client_` so that controls placed later inherit it. A plain struct assignment skips that step. So after the assignment I call `client_->SetFont` explicitly with the reset font. Runtime state that is not a property stays out of the struct: `topHwnd_`, `hicon_`, `loaded_`, `menuBar_` and `menuRoot_`. Those must survive a reset, or at least not be reset by this code.

The rest is a mechanical rename throughout the file. That covers `Style`/`ExStyle`, the geometry math in `Width`, `Height`, `Move` and `UpdateWindowGeometry`, the start-up position logic in `CreateWindows` and the "Left/Top without StartUpPosition means manual" rule in `ApplyNode` and `ResetAll`. It also covers the `WM_SIZE` update of the client size, painting, the key-preview paths, the font and picture property lambdas, and the client window's `Cursor`, which reads the owner's mouse pointer. Nothing here should change behaviour. Any member I miss should fail to compile, which is a useful check.

A test should set every property to a non-default value, call `ResetAll` on a form with an empty design, and assert that each accessor returns its default. In particular ClientWidth and ClientHeight should be 4680 and 3195, StartUpPosition should be windows-default, Enabled should be true, and the icon and picture should be null. It should also check that a control created after the reset picks up the default font from the client area. Another test should confirm that a design with Left but no StartUpPosition still resets to manual positioning.